The main window offers no way to run the stamp-rename commands today, so users cannot reach them from the window's menus and popups the way they reach sync, diff or selection actions. They should be available in the main window and behave like the other command groups.

frmMain owns each command group (sync, sync history, diff, selection and others) through a std::unique_ptr member whose type is only forward-declared in the header. WireCommands builds each one with m_ctx, *this and *m_commands, which probably lets it register its actions with the shared command registry. The stamp-rename group simply has no slot and is never built, so its actions are never registered. I follow the same pattern: a forward declaration, an owned member, and a make_unique call in WireCommands. Holding it as a member instead of a temporary matters, because the registered actions probably refer back to the object and it must live as long as the window.

Because the member is a unique_ptr to an incomplete type, every translation unit that destroys or builds it needs the full definition. So I include the new header in the WireCommands source and in the other frmMain source file, which is probably where the destructor lives. Otherwise the build breaks. A test should check that after wiring the stamp-rename actions are registered and reachable from the window, and that the window closes cleanly.